Tests that drive a real modal window (message boxes, exchange dialogs, the font window) each set up their own timer to act on the window and then close it. The helpers differ, and some can hang if the steps leave the window open or it never becomes active. Tests need one shared way to act on a modal window that always ends it and can report whether the steps closed it. The unused message-box title record should go.

Right now QuietPlatform::msgBox queues a zero-delay QTimer that calls whileShown() and then closes QApplication::activeModalWidget(). It neither checks that a modal widget exists nor waits for it to be active, so a keypress sent from whileShown could land on the wrong window. The exchange-window tests keep their own whileModal member, which needs seen_ and closed_ fields. The Qt platform tests write the singleShot by hand, and one of them tracks leftOpen. That is three variations of one idea. I'll put a single inline helper in this shared test header. It takes the steps and an optional bool pointer. It verifies that a modal window exists, activates it, waits with QTest::qWaitForWindowActive, runs the steps, records whether they closed the window, and closes it if it is still visible. The test therefore cannot hang on a window left open.

QVERIFY inside the lambda only returns from the lambda, so a missing window fails the test instead of stalling it. The pointer is optional because msgBox doesn't care who closed the box. The other test files move to this helper and drop their own members and includes, which means including QtTest here. The titles vector seems unused, so I'll remove it, but I'll still search the project for readers of titles first. The converted tests should assert closed to pin down that Escape or Return really dismissed each dialog.